The same small colour helpers are written again and again across the rendering code: per-channel scaling, linear blend, Rec. 601 luma, and a [0, 1] clamp that turns NaN into full intensity. The transition mixer has its own private copies, and so do the canvas code, the boot screen, the letter band and the scroller, each under a different name. Copies this small drift apart quietly and make the code harder to read. I want one shared definition of each, used everywhere, with every rendered frame staying bit-for-bit identical, including how NaN is treated.

The transition mixer keeps private helpers in its anonymous namespace. `scale` multiplies each channel by a factor. `lerp` blends two colours per channel as a + (b − a)·w. `luma` gives Rec. 601 luma. `clamp01Nan1` returns 1 for NaN and otherwise calls `clamp01`. The mixer uses them in the fade-out/fade-in, the wipe, the retro quantizer and the zoom burst. The wipe also clamps its edge factor with `std::clamp(..., 0, 1)`, and the zoom burst writes 6.2831855f inline for a full turn. Other files carry the same ideas under other names: `mul` and `scaled` (including a two-factor form), `towardWhite`, and a second `clampPixel`.

The shared maths header already has `clamp01` and `Color` operators for +, −, and multiplication by a scalar or by another colour. That makes it the natural home for the rest. I'll add `lerp`, `luma`, `clampPixel` (NaN shows as 1, otherwise `clamp01`) and a `+=` there, then delete the local copies. I'm not adding named wrappers like `scale`, because `operator*` already says the same thing. `towardWhite(c, a)` becomes `lerp(c, white, a)`, and the two-factor `scaled(c, k1, k2)` becomes `c * k1 * k2`.

Each replacement has to compute exactly the same floats, so I'm checking them one by one. `operator*` works per channel just like `scale` and `mul`. `c * k1 * k2` groups as (c·k1)·k2 on each channel, which is the order the old comment promised. `lerp` toward white computes c + (1 − c)·a, the same expression `towardWhite` used. The new `clampPixel` is exactly `clamp01Nan1`. Swapping `std::clamp(x, 0, 1)` for `clamp01` in the wipe also gives the same result. Both return 0 below the range and 1 above it, and for NaN both return the input, because every comparison with NaN fails. Replacing the literal with `two_pi` is only exact if that constant exists and equals 6.2831855f as a float. I still need to check that before relying on it, and define it in the header if it's missing.

The NaN case is the one that matters most. In the quantizer, the contrast-adjusted value goes through the NaN-to-1 clamp before `std::floor(q * steps + t)`. A NaN reaching that step would spread into the output levels, so the shared `clampPixel` must keep mapping NaN to 1 and not use plain `clamp01`, which lets NaN through. The canvas code's old `clampPixel` already behaved this way, so combining the two copies changes nothing there. Also, `luma` moving into the header must not collide with any other `luma` in a file that includes it, and the file that gains the include needs `engine/maths.h` added explicitly.

While I'm here, the mixer needs the 8×8 Bayer table, `bayer8`, defined ahead of the anonymous namespace. A namespace-scope `const` array still has internal linkage, so it won't clash across translation units. Other uses of the removed names in these files still need a look, because any caller I miss will stop compiling. The boot screen, letter band, stretch scroller and canvas fade/decay paths all switch to the operators and `lerp` in the same pass.

Since this is meant to be a pure refactor, the test should render every transition (fade, wipe, retro quantize at each beat stage, zoom burst) and the boot, letter and scroller effects over a range of progress values, and compare the results byte for byte against frames from before the change. A small unit test should check the shared helpers directly. `clampPixel(NaN)` must be 1, and `clampPixel` of −1, 0.5 and 2 must give 0, 0.5 and 1. `clamp01(NaN)` must stay NaN. `lerp` at w = 0 and w = 1 must return its endpoints. Finally, it should confirm that the quantizer never emits NaN when fed a NaN pixel.